The geometry tests each include a local fixture header and build a geometry-specific run object. Other test suites need the same harness, so the geometry tests should use a shared test-support harness. The tests' behaviour and checks must stay exactly the same.

Right now this square-root test, like the other geometry tests, includes "Fixture.h" and builds a GeometryRun. It sets v.R1B on that run, calls geometry::SimplifySquareRoot(run.P), and checks values such as R1A1_s being "! 3". I am moving the fixture into a shared support header so other test suites can reuse it. For this file the switch is small: include "support/TestRun.h" and construct TestRun in place of GeometryRun. The old fixture probably brought platform::Op and platform::OpKind into geometry_test for free, and the shared header won't do that. So I add using-declarations for those two and for testsupport::TestRun at namespace scope, ahead of the anonymous namespace.

I considered a geometry-local alias that keeps the GeometryRun name. I decided against it. Using TestRun directly keeps every suite on one spelling, and the same edit has to go into each geometry test. The sibling file for divisor pairs built its run from a ProgramInfo, and there TestRun takes a program name string. This file only uses the default constructor, so that difference doesn't reach it. The assertions don't change. The test passes if it still finds the same square factors and the same text after the switch.